Today a run either records to a file or broadcasts to a server, never both. A user who streams often wants a local copy of the same broadcast as a backup. The goal is that a broadcast can also record to a file, either the stored one or a new one in the videos folder. If the server connection drops, the file keeps growing instead of being cut short or split.

Right now TRunControl::Start builds one output for the encoder. That output is the stored file, a new file in the videos folder when none is stored, or the server. RecordingFile is empty for a broadcast. The status timer tRefresh, every 50 ms, shows status. When a broadcast has lost its server, it restarts the whole run through the restart rule and then looks again only 5 s later. If a broadcast also wrote a file, that restart would tear down the encoder and begin a fresh file, so the recording would be broken at every drop. So for a broadcast that records, I won't restart the run. Its server output connects again on its own while the file output keeps going. That is probably handled in the encoder or output code, which I still need to check.

The header comments must say three things: Start can attach such a file alongside the server, RecordingFile is non-empty for a recording broadcast, and the timer skips the restart in that case. Tests should pin down a few cases. A recording broadcast reports its file path. Losing the server does not restart that run and leaves the file intact. A plain broadcast still restarts as before.